Downloads currently hash every block a second time after fetching it, just to record progress, even though the service already checks each block it serves against its stored hash. This costs CPU on large files. The block hashes the service already has should be recorded instead.

Today KZDownloadMgr::work fetches each block, hands the bytes to the board, and then computes Sha1::of on them so marks.add can record the block. That hash is redundant. The embedded service already holds each block's SHA-1 in its file_blocks rows, and readBlock is checked against it. The cloud service interface has no way to hand that list out, though. So I am adding a virtual on the interface, with a forwarding override in the wrapper and an implementation in EmbeddedCloudService, whose header is what I'm editing now. The implementation refuses directories with kCloudErrorNotFile, reports a non-empty file with no fileHash as corrupt, and returns an empty list for an empty file.

The block-list query with its idx-gap and count checks already lives inline in verifyContent. I'll lift it into a private fileBlocks helper so both callers share it, rather than copy it. That way a list with missing rows is reported as corrupt instead of coming back short. On the download side, I'll check that the list length equals n and that every entry is valid hex, and fail with kErrBlockHash otherwise.

Tests should pin down a few things. The list should equal the expected block hashes, each readRange block should hash to its entry, and an empty file should give an empty list. A directory should give NotFile. Deleting one block row should give kCloudErrorDataCorrupt.